The HTTP client keeps its own private class for reading a PUT body from a local file as it is sent. Meanwhile the FTP code and the upload/download dialogs do file I/O through a shared platform layer, or are moving to it. This leaves two ways to open, measure and read a file, each with its own error handling.

The HTTP client should stream upload bodies through the shared platform input-file facility. Callers open the file through that facility, and nothing observable changes: an unreadable file still fails before anything is sent, and a file that later fails or shrinks still aborts the request.

Today the upload path in Inet::Impl holds a shared_ptr to FileBody, a class declared in the Inet header. Its read_at returns a long: bytes read, 0 at the end of the file, or -1 on failure. The curl read callback treats got <= 0 as CURL_READFUNC_ABORT, so a file that shrinks or errors never ends as a short body. upload_size() asks the file for its size, fixed when it was opened. The platform now has sys::InputFile, and FileBody duplicates it. I want to drop FileBody and pass shared_ptr<const sys::InputFile> through Execute, start_request, start and the upload_file member.

The main point of care is the callback. InputFile::read_at returns a result type, not a signed count. I need to keep both abort cases: an error (!got) and a zero read (got.value() == 0). Zero must still abort, because the declared size is already committed, so reaching the end early means the file shrank. On success I advance upload_pos by the value and return it directly, with no signed casts. This depends on read_at never returning more than count, which I should confirm. Swapping the pointer type here and there is cheaper than keeping an adapter class, and an adapter would keep the duplication alive.

Outside this file, the header loses FileBody and includes the InputFile header. The progress dialog's abrir_arquivo now opens through sys::InputFile::open and raises the I/O error itself, because the FileBody constructor used to raise ComError. I should check that the raised error numbers match. Tests should pin down three things: an unreadable file fails before sending, a truncated file aborts the PUT, and a normal file uploads byte for byte.